Tests that need to queue SDL input each build their own SDL_Event by hand. The main loop tests, for example, carry private helpers for a key press and a window close. The shared test support should offer one way to queue keys, controller buttons, window events and other event types, so each test file stops duplicating that code.

Right now the main loop test file defines push_key, which fills an SDL_KEYDOWN event with a key symbol, and push_window_close, which builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. Both push the event with SDL_PushEvent. Any other test that wants controller buttons or key releases would have to copy that pattern again. I want one helper in the shared test utilities, next to mount_test_archive. It takes the event type and an int code, and the code defaults to 0. The helper chooses the union member by type. Key down and key up set keysym.sym. Controller button down and up set cbutton.button, narrowed to Uint8. Window events set window.event, also as Uint8. Any other type is pushed with only its type filled in.

I prefer this to separate push_key or push_button helpers because the set of event types keeps growing and one entry point stays small. The header now needs to include SDL.h for Uint32. In the main loop tests, push_window_close becomes a single-line wrapper, and the escape-key pushes call the shared helper directly. A test should confirm that PauseKeyOpensTheMenuDuringPlayOnly still passes with the new way of queuing events.